Every caller that writes a file through the replace-via-temporary-file helper has to check on its own that an existing target may be written. Today the level saver, the backdrop writer and the codec program each carry their own copy of that check, and they differ slightly. A read-only or unwritable target should be refused in one place, for every writer, just as opening the file for writing in place would be refused.

At the moment saveLevel calls beginReplacement, and afterwards its local mayReplace helper uses access() to check that the target is missing or writable. If it is neither, the level saver abandons the replacement. The backdrop writer and the codec's outputNameUsable run the same kind of check with stat and access, and they also turn off syncToDisk when nothing older exists. Only the codec version refuses a stat error other than ENOENT. Since beginReplacement already stats the target to reject non-regular files, I am moving all of this into it. It will refuse an existing file the user may not write, refuse names the system rejects with any errno other than ENOENT, and record whether the target existed in targetExisted.

With that in place, saveLevel can drop mayReplace and the unistd include, and it keeps only the fwrite handling. The other callers derive syncToDisk from targetExisted. Refusal now happens before any temporary file is created, so nothing is left behind to abandon. A test should run beginReplacement unprivileged on a 0444 file and expect 1, with the file's contents unchanged and no temporary file left in the directory.